The kit-shot keyboard-focus screenshots cover the plain combo box, the menu bar and a few other controls. Two focus cases that users run into are missing. The first is an editable ComboBox reached with Tab, where the text is selected. The second is a ContentDialog opened from the keyboard, where the default button should hold focus. Without captures of these states, a regression in how they draw focus would go unnoticed. I want two new scenarios that each show the correct keyboard-focus state, so reviewers can check these visuals next to the existing ones.

The file already has a set of keyboard-focus scenarios built on shared helpers. makeBox builds a ComboBox, restAndFocused lays out a resting instance beside a focused one, and focusByKeyboard gives a widget focus with a given reason, as keyboardFocusMenuBar does with Qt::MenuBarFocusReason. The editable combo case fits this pattern directly. I make two boxes, call setEditable(true) on both, and give the focused one a different current index so its text differs from the resting box. restAndFocused probably handles the Tab focus, and that is what should make the line edit select its text. That selection is the state I want to capture.

The dialog case is harder. A dialog screenshot is only meaningful if the dialog was opened the way a keyboard user opens it. So I build a small window with a "Stop output" Button and a ContentDialog parented to that window. The dialog gets a Label as word-wrapped content, a primary "Stop" button, a "Cancel" close button, and its default button set to Close. That way the capture shows focus sitting on the safe choice and not on the destructive one. I turn animation off so the frame is stable, fix the window's size, and resize the dialog. Opening happens in a zero-delay QTimer::singleShot, because the window has to exist and be activated first. Inside the callback I activate the window, give the button Tab focus, send it a Return key press, and then call open(). Sending the key event, rather than only calling open(), keeps the path close to what a user does. Whether Button reacts to that key press on its own still needs a look.

This needs includes for content_dialog.h and label.h. QTimer, QKeyEvent and QApplication are probably already reachable through the existing includes, but I should confirm that when I build. The resulting shots should pin down two things: the editable box shows selected text with a focus ring, and the Cancel button in the dialog carries the focus visual.